When a style file cannot be replaced by a new copy, the editor writes it in place. That happens for a file with several hard links, a folder where no new file can be made, or a file whose owner cannot be carried over. If the save is killed partway through, the file can be left half old and half new, and the old content is lost. Before such a save touches the file, a complete copy of the old file should exist. It should sit beside the file, or in the user's cache folder when that is impossible. The copy should be left behind only when the save did not finish.

Today `WriteFileSafely` falls back to `WriteInPlace` in three cases: the existing file has `st_nlink > 1`, no temporary file can be created beside it, or `TakeOwnerAndMode` fails. `WriteInPlace` takes only the descriptor and the old size. It writes the part past the old end first, so a full disk fails before any old byte is overwritten, and it truncates back on that failure. It then overwrites the old range, truncates if the file shrinks, and flushes. Between the start of that overwrite and the flush, nothing protects the user. A crash, a kill or a failed write in the middle leaves a mixed file with no way back. Truncating back after the grow step only helps with the full-disk case.

Nothing makes an in-place write atomic, so the answer is a full copy of the old bytes, made before anything is touched. The copy is unlinked on success, and also when the grow step fails, because in that case no old byte was overwritten. After the overwrite begins, every failure path keeps the copy. I considered writing the new content somewhere and swapping it in, but swapping is exactly what these cases cannot do. A copy of the old file is the only recovery that works here. `WriteInPlace` therefore needs the path and the full `struct stat`, not just the size, and all three call sites change to match.

The copy goes beside the file as "NAME.korvane-backup". If that name exists, it tries "-2", "-3" and so on, up to 100 names. `O_EXCL` ensures a leftover copy is never overwritten, since it may be the only good version the user has. `O_NOFOLLOW` keeps an unexpected link at that name from redirecting the write. The mode is the old mode masked with 0666, so the copy is never more readable than the file, and it is flushed before returning. One of the in-place cases is "the folder takes no new file", so a second location is needed. That is `$XDG_CACHE_HOME/korvane` when the variable holds an absolute path, otherwise `$HOME/.cache/korvane`. I create the parent directories and then the folder itself with `mkdir` at 0700. If neither location yields a copy, the write returns `CannotCreate` and the file stays untouched. Writing without a copy would bring back the problem.

The old bytes are read through `OpenRegularFile` with `pread`, looping on `EINTR` and treating a short read of zero as failure. I size the buffer from the freshly opened file's `st_size`, which is probably the same file. A `bad_alloc` during resize becomes an empty result rather than an exception. I need `<cstdlib>` for `getenv`.

The header comment for `WriteFileSafely` must describe the copy, where it goes, that nothing ever removes a leftover one, and that no copy means `CannotCreate`. The moment "copy complete, file not yet touched" is hard to reach from a test. I add a settable observer, stored in a function-local static, that receives the copy's path right after the copy is made. The header also needs the `std::function` alias and the setter.

Tests should check several things:
- At the observer's moment, the copy exists and holds exactly the old bytes.
- It is gone after a successful hard-linked write.
- A pre-existing "NAME.korvane-backup" survives unchanged and the new copy takes the "-2" name.
- The copy's mode carries no more permission bits than the file's.
- In a read-only folder the copy lands under `XDG_CACHE_HOME/korvane`.
- With no usable cache location either, the result is `CannotCreate` and the file is unchanged.